Saving or bulk-deleting dates in the date management window re-reads the date list, but nothing checks how that list is read. The tests should confirm that the list re-reads its rows only once the new date or the deletion of the done dates is committed, and not while the change is still open.

In this test file, the new-date test fills three fields, clicks neu_Click(0) and then checks the stored values. The test for deleting all done dates answers the prompt and calls lschalleerledigte_Click. Neither test looks at what litermine does while the action runs. A re-read of the list during an open transaction would probably return stale rows or block, and the tests would still pass. Other windows get the same guard: weather, plants, sites, plans, hive selection, marking done.

I use the shared ListePrüfen helper and do not write a check just for this file. It is built on *w->litermine before the click, and nurfrei() is asserted afterwards, so every window tests the same thing. In the new-date test, the path with an error message returns early, so the assertion goes after the beep count. It only runs when a date is actually stored. For the deletion, I assert after confirming that only "Offen" remains. The helper has to be visible here under the unqualified name, which it probably already is.